When the ZMQ sink tears down, frames it has already sent but that a connected peer has not yet taken are lost, and so is the end-of-data message. A peer should receive every queued frame and the empty end-of-data message after TearDown. The endpoint must also still be free for the next BuildUp.

Today TearDown sends the end of data and then calls unbind on the stream socket for boundStreamEndpoint_. Unbinding drops the connection to a connected peer, and the messages still queued for it go with it. A slow peer therefore never sees the tail of the stream or the empty message. BindPushSocket sets linger to 0, so no drain happens on the way out either. I want to keep the endpoint-freeing behaviour while letting the queue drain. So I set a bounded linger (TearDownDrainMs, one second), close the socket, and put a fresh push socket from context_ in its place, so the next BuildUp binds cleanly. Without a peer, nothing is queued, so close does not wait. Unbind followed by a longer linger would not help, because unbind already discards the queue.

Closing a tcp listener in libzmq finishes on its I/O thread, so a rebind of the same port right after TearDown can probably hit EADDRINUSE for a moment. The bind helper therefore needs a short retry on that error. The header comment should mention the one-second drain. The tests should pin down two things. First, 200 large frames sent before TearDown all reach a peer that reads only afterwards, followed by the empty message. Second, both an ipc endpoint and a named tcp port can be bound again, by the same node and by new ones.